The controller-link test covers only two failures of cmd_send_recv on stderr: no socket file at all, and a socket file nobody listens on. A third case is missing. A daemon can accept the connection and then close it without reading or answering the request. Today nothing checks that this also returns -121 and prints one clear stderr line, "cmd recv: Connection reset by peer". I want the test extended so all three no-answer situations are pinned with their exact messages. A broken connection should be reported as plainly as a missing daemon.

The current test, no_listener_is_told_on_stderr, loops over a boolean stale. When stale is set it binds a socket to keelson_sock_path, then closes the descriptor without ever listening on it. It checks that cmd_send_recv returns -121 and that the captured stderr reads "cmd connect to daemon: " followed by either "Connection refused" or "No such file or directory". Both cases fail at connect, so the recv error path in cmd_send_recv is never exercised.

To reach recv I need a real peer that accepts the connection and then drops it. I'll turn the boolean into an index over three cases with a table of expected stderr strings: no file, bound but not listening, and listening. For the third case the socket also calls listen with a backlog of 1. A std::thread polls the listening descriptor for POLLIN, accepts, and polls the accepted descriptor until the request arrives. It then closes without reading, so the kernel sends a reset and the client's recv gets ECONNRESET rather than a clean EOF. Waiting for the request before closing matters: closing earlier might let the client's send fail instead, or leave recv seeing zero bytes.

A fixed sleep would be fragile, which is why the peer polls. Each poll has a 5000 ms timeout so a broken client can't hang the test forever. The thread runs in every iteration but does nothing unless the index is 2, which keeps the loop uniform. The listening descriptor now stays open until after the join, so the close moves below the join, followed by unlink. The request and response buffers move inside the loop so each pass starts fresh. The test needs poll.h and thread, and a new name that covers the broken-connection case.